The two long-text reader tests each build their single-text corpus from scratch. Each one writes out the same JSON object with the same id, kind, position and reference, wraps it in a corpus fixture, starts the app, waits for the corpus and navigates to the text. Only the title and the body differ between them. This duplication makes the tests harder to read and invites drift whenever the fixture shape or the route changes. I would like that setup to be shared, so that each test states only what is particular to it, with no change in what the tests check.

Today both LongTextReader tests repeat the same eight or so lines. They build a QJsonObject for an item with id "long", kind "article", position 1 and reference "Référence", serialize it compactly into "text_items.jsonl" for a test::CorpusFixture, construct a test::TestApp at 1280×820 on the fixture folder, assert waitForCorpus, and go to "/reference/textes/long". The only inputs that vary are the title ("Texte long" versus "Texte très long") and the body. Both tests then go on to use `app` directly.

A plain helper function returning a TestApp won't work well. The app depends on the corpus folder outliving it, and TestApp probably isn't movable anyway. So I'll use a small struct holding both the fixture and the app. The fixture is declared first so it is constructed first and destroyed last. The constructor takes the title and body and builds the JSON inline in the corpus member initializer. The app member initializer then uses corpus.folder(). Member order matters here: the corpus must precede the app in the declaration.

The wait and navigation can't carry the ASSERT_TRUE inside a constructor, because gtest fatal assertions need a void-returning context. I'll give the struct an open() method that returns false when waitForCorpus fails and otherwise routes and returns true. The test then does ASSERT_TRUE(oneText.open()), which keeps the failure reported at the test's own line. To leave the rest of each test body untouched, I'll bind a `test::TestApp& app = oneText.app` reference right after, so subsequent uses of `app.page()`, `app.root->grab()` and the rest read exactly as before. The existing TextReaderTest fixture nearby is a different shape, with a shared app and default corpus. Reusing it would change what these tests load, so a separate struct is cleaner than forcing them into it.

Behaviour must stay identical. That means the same JSON keys and values, the same compact encoding, the same window size and the same route. The order of waitForCorpus before go must also stay the same, since the first-frame test relies on sendPostedEvents running right after navigation, before the queued layout. Since nothing observable changes, no new test is needed. The two existing tests passing unchanged is the check, and I should confirm they still exercise the first-frame and layout-limit paths as before.